Quitting the app while the store is still loading makes it hang: the loader's destructor waits for the loading thread, and that thread reads the whole file and runs its structure check to the end. Quitting should end promptly, and still only after nothing reads the file anymore.

Today the StoreLoader destructor only joins thread_, so a quit during a long load or quick check blocks until both finish. I want the destructor to signal the load first and then join. A std::stop_source member fits, since the loader owns the thread. I hand its token to the opened store, which installs an SQLite progress handler on its own connection, on the row-loading connections and on the quick check's connection, so running statements end with SQLITE_INTERRUPT. The destructor calls request_stop before the join, and the join still guarantees that nothing reads the file when it returns.

One edge case: once loading succeeds, the main thread saves through that same store. So the loader clears the token before handing the result over, or a later stop could break saves. The load code also has to treat a stopped load as cannotOpen and not call the file damaged. Otherwise a quit would copy a sound file aside as if it were broken. A test should hold the load back, destroy the loader, and check that the destructor returns without the load running to its end.